When one page yields millions of distinct links and they all land in a single site-tree folder, the program stalls. Every so often one ordinary insertion pays for re-indexing the whole folder at once. The index and sort buffers clear large blocks of memory up front, which raises peak memory. Sorting such a folder and clearing a large tree also cannot be stopped, and they do not keep the interface alive for long stretches. The goal is that no single insertion, sort step or clearing step takes time in proportion to the folder's size, and that peak memory stays lower.

Today a folder's name index is a pair of `std::vector`s, hashes and nodes, with linear probing. `Index` calls `Rehash` on every insertion. Once more than three quarters of the slots are used, `Rehash` allocates zero-filled vectors twice as large and re-places every entry in one go. For a folder of a few million children, that single call touches every entry and writes every new slot. One line of a site-tree load, or one found link, then carries the cost of the whole folder. The zero-filling also pages in the entire new table at once, while the old one is still alive.

I will make the growth incremental. `Grow` keeps the current table as an old table, allocates a new one, and resets a move cursor. Each later insertion first moves a fixed small number of old slots across. While a move is in progress, `Find` probes the new table and then the old one. The old table only loses entries. A moved or unindexed entry keeps its hash but has its node cleared, so the probe runs stay intact. A shared `Probe` helper skips slots that have no node. `Unindex` keeps backward-shift deletion in the current table and only leaves a tombstone in the old one. If the new table fills before the move ends, `Grow` finishes the pending move before starting the next one. Otherwise three tables would be alive at once. The first index of a folder starts from an empty table, so no move begins there. `Reset` has to drop the old table too.

For the storage I want calloc rather than vector. A large calloc comes as fresh pages that cost nothing until they are written. A table of millions of slots is then not cleared all at once, and only the slots actually filled get paged in. A small move-only array wrapper over calloc and free is enough. It throws `bad_alloc` on failure so behaviour matches the vectors. Moving two such arrays by swap keeps reassignment cheap.

Sorting has the same problem in other places. `Collect` walks all children without a tick, and `FreeBlocks` inside `Rebuild` frees every block without one. Both should call the tick every 32 leaves or blocks. `Collect` returns false when the tick asks to stop, and `Sort` then returns before touching the folder, so the folder keeps its order. `SortInSteps` currently allocates a zero-filled merge vector of n and swaps it with the items on each pass. Instead I will allocate an uninitialised buffer and merge back and forth between the items and that buffer. After an odd number of passes I copy back in ticked steps. If the sort is stopped midway, the items are left in no useful order and not even whole. That is acceptable only because `Sort` returns before `Rebuild`, and the comment must say so.

`Clear` frees a whole tree node by node with no break. It gets an optional `pause` callback, called every 1024 nodes freed. The default stays empty, so existing callers are unaffected. The header comment must document it, and callers that clear huge trees probably should pass one; that still needs a look. The benchmark that puts a page of millions of links into the site tree and compares peak memory against wget2 is how I will judge the memory side.

Tests should pin down index correctness across growth. Insert well past several doubling thresholds, and interleave removals and lookups while a move is half done. Every remaining name must be found, removed names must not be, and re-inserting a removed name must work. They should also cover growth triggered while a previous move is still pending. For sorting, check a result across the merge passes for sizes above 4096, including a count that ends with the data in the buffer. Also check that stopping during collecting or merging leaves the folder's children exactly as they were.